The bike data table builder has its own private helper for writing three floats into a position or box array. Other code probably needs the same small operation, so keeping a file-local copy invites duplicate definitions that drift apart. I want this file to use a single vector helper shared across the project. Every call site that fills a frame position, box, steering, swingarm, fork, state offset or rider position should pass its coordinates as one braced triple. The values written into each bike row must stay exactly the same.

Right now an anonymous-namespace function `set3(float* out, float x, float y, float z)` writes three scalars into an array. `build_row` calls it for `frame_pos`, `frame_box`, `steering_pos`, `swingarm_pos`, `swingarm_pivot`, `fork_lower_pos`, `state_offset` and `rider_pos`. It is a trivial copy, but it is private to this file. Any other module that fills float[3] fields has to write its own, and that duplication is what I want to get rid of. The shared version lives in the physics vector header, and I include it here.

I am not keeping the local `set3` next to the shared one. An anonymous-namespace overload with the same name would sit beside the included declaration and make it unclear which one a call picks. So I delete it and change every call to pass a braced initializer such as `{0, 1.98f, 3.6f}`. This assumes the shared `set3` takes the destination pointer plus something a three-element braced list can build, probably a small vec3 aggregate. I still need to check its exact signature in the header. If it takes a `const float(&)[3]` or a struct with a constructor, then integer literals like `0` inside the braces must convert without narrowing complaints. A plain `0` to float is fine in list-initialization because it is a constant expression. The wheel rows already use braced positions and do not touch `set3`, so they stay as they are.

No values change. Each triple stays numerically identical, including 0.8333333f, 1.6666667f and 0.0833333f. A test should build every row and compare these eight array fields element by element against the current output, so a reordered or dropped component shows up. I also want the build to confirm that no other file in the project still defines its own conflicting `set3`.